The task list window that shows the plans a query found can only export them to an Excel spreadsheet. Users who keep their schedule in a calendar application have no way to take those same plans out as an iCalendar file. They have to retype them. The window should offer an iCalendar export right beside the spreadsheet one, with a translated caption like the rest of the window. It should export the plans the current query selects, as they are stored now. The new button must never be hidden under the banner on the right of the top panel, in any language.

Today the task list window has a single button, Button1, in the top panel Panel1 at x 16. In FormShow it gets the translated "Spreadsheet" text and grows to its size hint. Its click handler calls ExportListToExcel on the LVUsers tree and shows an error box when an AppError comes up. The panel's horizontal layout holds only a stretch and the banner frame Panel2, which is 388 wide. Button1 is placed by hand, not by the layout. Nothing keeps the banner from sliding over the button when the window is narrow. With one short button there was less for the banner to cover, but adding a second button makes the overlap real.

I want a second hand-placed button, Button2, at x 97. That is the designed spacing after Button1's 75 pixels plus a small gap. Its click handler will hand the window, its TextBase and the query's Filter to the shared iCalendar export flow in the forms area, RunIcsExport. I deliberately pass the filter rather than walking the rows of LVUsers. The export should describe the stored plans the query matches, with their real dates and fields. The display strings in the tree are only a rendering of them. The spreadsheet export keeps reading the list, and it now also receives TextBase, probably so its own texts follow the language.

Layout is the delicate part. A translated caption can be longer than 75 pixels. So in FormShow, after both texts are set, I grow each button to its size hint. Button2 then moves to whichever is further right: x 97, or 7 pixels past Button1's right edge. That way a long first caption pushes the second one along instead of overlapping it. To keep the banner clear, the panel layout gets a leading spacing up to Button2's right edge plus 8. Because FormShow can widen the buttons after construction, it also sets Panel1's minimum width to the button edge plus 8 plus Panel2's width. With that minimum the window widens rather than letting the banner cover the buttons. One thing to note is that the spacing added in the constructor uses the initial geometry. It is the minimum width that carries the later growth.

Alongside this, the texts stop being bare numbers. The text table now has a TextId enum whose values equal the old table numbers. So 21, 28 to 30 and 66 become Date, StatusToDo, StatusInProgress, StatusDone and Spreadsheet, with the same entries read. The new button needs a new entry, CalendarFileButton, from the texts added past the old count of 66. The header loop that used 21 + c now needs a helper that steps from Date by c, since an enum class does not add. The includes move to the new directory-qualified paths, and I pull in the iCalendar flow header.

Edge cases: an empty query result should still go through RunIcsExport, and that flow decides what to tell the user. The export runs against stored data, so plans edited in another window since the list loaded are exported in their current state, which is intended. Any errors from the export are left to the flow to report, unlike the Excel path, which catches AppError here. That is worth checking in RunIcsExport.

A test should pin down several things. Button2 never overlaps Button1 and starts at least at 97. Panel1's minimum width equals Button2's right edge plus 9 plus Panel2's width after FormShow with a long caption. Each TextId resolves to the same string as its old number. The header's three columns still read Date, Content and Status. Clicking Button2 should hand the window's Filter to the export unchanged.